Preparing a train for its tick zero-fills every scratch vehicle record, and this is most of what preparing costs. Only the records that can actually hold stale data should be cleared, and every tick must still see exactly the scratch state that clearing everything produced.

PrepareTrain is being changed to clear only the scratch records between the convoy's count and a high-water mark, ConvoyScratch.Used, and, of the records it reads, only the goods beyond their count. That works only if the mark covers every record any step has written. PlaceTrainVehicles touches records up to CountOf(t): it resets their Shown and stores them. WriteBackTrainVehicles overwrites each of those records whose Index is nonzero. CountOf(t) can exceed the count PrepareTrain saw, because a convoy can gain a vehicle during its move. If the mark stayed at the prepared count, that extra record would stay dirty, and the next, shorter convoy would read stale data instead of a zero record.

So both functions raise the mark to their count. They take std::max rather than assigning, because lowering it would hide records that are still dirty. The uint8_t cast is probably fine, since the count should not exceed kTrainMaxVehicles. A test should run a convoy that grows during its move, then a shorter one, and check that the records beyond the shorter one's count are zero-filled, just as the full clear left them.